The source files are not formatted consistently. Lines vary in length, and constructor initializer lists and wrapped call arguments are laid out differently from file to file. Bring this file, and the others with it, into one uniform formatting style so diffs stay clean and review is easier. Behaviour must not change.

In this file, the ExtractZip constructor puts each initializer on its own line with a leading comma. Elsewhere, ResumableDownload's constructor lays out its list the same way, with each initializer on its own line behind a leading comma. The disk-full branch of finish() puts the "error" entry of the map on a single line that runs past the width the rest of the code respects. The cause is layout drift, probably from editing without a shared formatter configuration rather than any logic issue. I'm applying the formatter's rules rather than hand-tweaking: the short initializer list collapses onto one line, and the long translate call wraps after the "error" key. No behaviour changes.

The same pass has to cover the sibling sources (downloads, the news view controller, benchmarks, banners), so the style lands everywhere at once. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.